A signed-in user who still has an export from the earlier edition of the pet app has no way to bring that data back under their account. They should be able to pick the old export or isolated folder, see it checked against the current account and pet, confirm it, and get the old pet state at once without restarting. After signing out and back in, the adopted data should open again without another check against the service, and the user should be able to go back to the profile's own data. If the user is signed out, the app should ask them to sign in first.

Today the transfer flow handles account backups. The test suite already covers one restored while signed out: it ends up under restored-accounts, nothing is selected, and no adopted-accounts folder is created. What is missing is the path for data from the earlier edition. The transfer object needs a way to take a legacy export, check that it belongs to the signed-in account and pet, show a preview, and adopt it into a copy of its own. That copy then has to follow the account across sign-outs and sign-ins.

For the user-facing flow, chooseLegacyDirectory opens a folder dialog titled "选择旧版导出资料或隔离档目录". While ownership is being checked the status reads "正在验证当前账号与旧资料归属…". When the check passes, the preview kind is "legacy" and the summary begins "将采用原账号的养成状态". On confirmLegacy the status becomes "正在重新核对资料与账号…", because I want ownership checked a second time right before adopting instead of trusting the earlier answer. On success it reads "已采用旧账号资料，现有副本和旅程均保留。". The adopted copy opens straight away: restartRequired stays false, the business layer remains writable, and tools stay healthy. If the user is signed out, the flow stops with "请先登录原邮箱账号，再重新验证。" and leaves no preview pending.

I am putting the data in a separate copy under adopted-accounts rather than overwriting the profile's current data. That way the local state is not destroyed, and usePreviousLocal can return to it with the status "已切回采用旧档前的本机副本；导入资料仍保留。" while the imported directory stays on disk. The copy is tied to the account. On logout adopted() becomes false and the copy's ProfileWriterLock is released, so another writer can take it. On the next sign-in the copy is reopened and locked again. This reopening comes from the local record and does not run a fresh online check, which keeps sign-in quick and means a second check cannot reject the copy. The test allows at most one extra /v1/sync request compared with the count before sign-in, since ordinary sign-in syncing may still happen.

To build a realistic legacy export, the test needs a fixture. adoptionfixture.h reads from MIPO_TEST_DATA_DIR, so I redefine that to MIPO_MIGRATION_DATA_DIR before including it. The fixture then uses the migration tests' data, and AdoptionFixture::accountExport can write an export carrying the current owner id, pet id and account scope URL. The build probably has to define MIPO_MIGRATION_DATA_DIR for this test target, and that still needs a look.

The new test, legacyExportIsAdoptedAndFollowsTheAccount, sets vitality to 30 before adopting so the two states can be told apart. It then checks the whole sequence. The dialog and each status string come in order. After adoption there is exactly one entry under adopted-accounts and vitality differs from 30. After logout the copy's lock can be taken. After signing in again the copy is adopted, vitality matches the adopted value, the copy is locked, and /v1/sync requests stay within the bound. Finally, usePreviousLocal brings vitality back to 30 and the copy is still a directory.

I am also extending accountBackupWhileSignedOutIsKeptApart, since it is already a signed-out rig. Calling chooseLegacyDirectory there and checking for the sign-in-first message covers the offline refusal without building a new rig.